TcpServer::waitForClient and TcpSocket::waitReadable each have their own copy of the same wait-for-readable-or-woken logic. A fix or change to one can easily be missed in the other. Both should share one implementation and keep the timeout, wake and readable results exactly as they are.

Today TcpServer::waitForClient builds a two-entry pollfd array with the listening fd and the wake signal's fd, or -1 when there is no wake signal. It polls with the timeout and returns TimedOut when poll reports zero or less. When the wake entry has revents it drains the signal, and it returns Woken only if the socket entry has no events. Otherwise it returns Readable. TcpSocket::waitReadable is the same code, but it names the WaitResult values without the TcpSocket:: qualifier. I want one free function, waitReadableOrWoken(fd, timeoutMs, wake), declared in the TcpSocket header next to setSocketNoDelay. I'll pull it out of TcpSocket's implementation so both methods forward to it. A shared free function fits better than inheritance or a helper on TcpSocket, because the server isn't a socket and only needs an fd.

The body has to move unchanged. That keeps the same behaviour when both fds fire (drain, then Readable) and treats a poll error the same as a timeout. Because it now lives outside the class, the enum values need the TcpSocket:: qualifier. The server file can then drop its poll.h and WakeSignal.h includes. Tests should pin down the three results for the listener: timeout with no client, a wake alone giving Woken with the signal drained, and a pending connection giving Readable.